The function that checks whether an output file holds any packets sets up its own cleanup for the opened format context and the allocated packet, using local lambdas and unique_ptr types. Other code probably handles the same FFmpeg resources separately. Each resource should be released through one shared ownership helper, so the cleanup rules stay consistent and this function reads more simply.

OutputHoldsPackets opens the path with ff::avformat_open_input and allocates an AVPacket. Each of these is wrapped in a std::unique_ptr whose deleter is a local lambda, one calling ff::avformat_close_input and one calling ff::av_packet_free. That gives two ad hoc deleter types declared in the function body, and any other code that handles these resources probably repeats the same pattern. I want to swap them for the shared owner types in FFOwners.h, TInputFormatContext and TPacketPtr. Before I do, I need to check that those types really release through avformat_close_input and av_packet_free, and that they accept a null pointer.

The behaviour has to stay the same. An open failure still returns false before anything is wrapped. A null packet still returns true, and that case still closes the input. av_read_frame still gets input.get() and packet.get(). Once the change is in, <memory> is no longer used directly, so I drop it and include FFOwners.h. A test should cover a file with packets, an empty output, and a path that cannot be opened.